The results subsystems (saving as text, copying to the clipboard, removing rows that contain a text, exporting to a spreadsheet, and the results list buttons) all take the list widget itself. That means they cannot be driven or tested without a view. They should work on the list's data model and a record of the chosen row, so that benchmarks and tests can run on the model alone.

Right now TextExport::writeRows, CopyListToClipboard, RemoveRowsContaining and SpreadsheetExport take a ListView, and ResultsList takes one too. Yet all they need are the rows: their count, their texts, and removing them. TextExport's source file and the clipboard code already include the widget header only for this. I am switching their parameters to ListModel. ResultsList also needs to know which row the user chose, so it gets a ChosenRow built from the model and its QItemSelectionModel. I prefer this to a thin wrapper around the view, because the point is that nothing here should need a widget at all.

This file is the benchmark driver. It still builds a full results list, and in the form step it reaches the list through form.resultsList(). So the callers just pass *list->listModel() and *form.resultsList().listModel(). The row counts printed afterwards can keep coming from the view's count(), since it reflects the same model. The tests have to pin down what ChosenRow does. A row stays chosen after the selection is cleared. It follows its row when rows above it are removed. A row that merely became current was never chosen. Once the chosen row itself is gone, asking for its text throws a Failure. Calling the existing row-removal and export tests on the model should produce the same output as before.